Our RTCM decoder builds an epoch from the observation messages as they come and writes it as soon as the next epoch begins. Real streams break this. BeiDou may be stamped in its own time scale, and casters interleave sources. Observations that arrive after their epoch was written are counted and then dropped. Receivers that always send GLONASS day 0 get GLONASS placed days away. Which message kinds we keep is decided once for the whole file, not per epoch. I want every message of an epoch to reach that epoch and memory to stay bounded.

Today CommitEpoch closes the open epoch. It moves the legacy records into it, writes it once per epoch time and clears it. Anything that arrives later for an epoch already written is counted in FLateEpochs and logged, then dropped. So the first message of a new epoch time ends the old one. BeiDou MSM is 14 s off GPS time, and a caster can interleave sources a few seconds apart. Either one makes an early epoch look finished, and its remaining satellites are lost. Message selection has the same weakness. SelectObservationMessages keeps only the highest MSM type per system (NavIC keeps all its types) across the whole census, and legacy messages only for systems that no MSM carries. A stream that switches kinds part way through then loses data.

My plan is to hold the raw payloads of observation messages per epoch time in a map, FOpen, and decode them only when the epoch is committed. An epoch is committed in time order once it lies more than EpochWindow (30 s) behind FLatestTime. Epochs are also committed oldest first while FHeldBytes exceeds HeldBytesLimit (8 MiB), and all of them at the end of the data and in BeginPass. Thirty seconds covers the 14 s BeiDou offset twice over. The byte limit keeps memory bounded at high rates, where a 20 Hz stream keeps about 8 s open. I considered a count of epochs instead, but bytes bound memory directly whatever the rate. Holding bytes rather than decoded records keeps the sink as it is: CommitOpen simply replays Dispatch for each chosen message.

The choice of kind moves from the whole file to each epoch. ObservationRank orders 1003/1011 below 1004/1012, and those below MSM1 through MSM7. Within one epoch and system only the top rank is kept, and the others are counted as Superseded. SelectObservationMessages then lets every observation message through, and the header's census still lists them all. An MSM with an empty satellite mask, or a legacy message with a count of 0, must not supersede a real message. That needs a check on the payload.

Station, descriptor and bias messages that arrive after their epoch's observations are held as events. That way a station change stays between the right epochs. If a message comes after its epoch has left the window, the epoch is committed late: WriteLateEpoch adds the satellites to the stored epoch of that time and counts LateSatellites and LateDuplicates. The parser override applies the same start, end and interval window and updates the first and last written times. BeiDou stamped with GPS time can only be detected per burst. FBurstTime and FBurstBdsTime record the comparison, MoveHeld moves the held BeiDou messages to the corrected epoch, and BdsRetimed counts the moves. All of these counters go into RAssemblyCounts, and LateEpochs stays as an accessor over it.

For GLONASS, GPSTicksOfEpoch now takes the time of day nearest the reference, within half a day, and ignores an MSM day-of-week field that disagrees. An optional DayIgnored output reports the disagreement, and day 7 names no day. The existing tolerances in the reference test shrink from several days to 11 h.

Tests should pin down several things. A GLONASS field of day 0 on another day must resolve to the nearest day and set DayIgnored, while the right day and day 7 must not set it. A 1004 and an MSM7 in the same epoch must keep only the MSM. BeiDou arriving 14 s late must join its epoch. A message for an epoch beyond the window must be counted as late and merged into it. Passing the byte limit must force commits in time order.